Click positions are limited only on the HTTP side, to a fixed window there, while scenario scripts pass along any whole numbers they read. The travel rate has no upper limit. Both places should share one click limit and one rate range, with clear error messages.

Right now checkTravelRate only rejects non-finite or negative values, so any huge rate passes. Its message also spells out the rule by hand. Clicks have no shared check at all. The HTTP reader bounds x and y inside integerField with a literal -4096..4096, and the scenario reader has nothing to call. I want the rate range to live in one constant, kTravelRateRange, and be tested with within(). The message then comes from rangeText so the wording can't drift from the limit.

For clicks I'll add checkClick, which compares each coordinate's absolute value against kMaxClickOffset and names both values when it rejects. The HTTP reader then only limits the fields to the int32 range, so the later int() cast stays sound. After that it calls checkClick, and the scenario's click step calls it too. I still need to confirm that parsed coordinates can never be the most negative int64, because std::abs would misbehave there.

Tests should pin down several cases. The exact edges ±kMaxClickOffset must be accepted, and one beyond must be rejected, on both paths. For the rate, NaN, a negative value and a value past the top of the range must each be rejected. The error texts should be checked as well.